When setting up the port lock folder or lock file fails, or locking a block of the lock file fails, the error message is supposed to give the system's reason, such as "Permission denied". Today that reason can be wrong. The message text is assembled in the same call that reads errno, and the string building can run first and change errno. A user chasing a failed setup may then be sent after the wrong cause. The reason must be captured as soon as the failing call returns. The wording of every message should stay exactly as it is now.

Each system-call failure in this code currently does `throw Failure("cannot open the lock file " + path, errno)`. The two-argument `Failure` takes the description and the error number, and looks up the text with `std::generic_category().message`. This covers `mkdir`, `open` and `fstat` of the folder in `OpenLockFile`, the `openat` and `fstat` of `ports.lock`, and the `F_OFD_SETLK` failure path that stores into `FFailure`. The order in which function arguments are evaluated is unspecified. So the `std::string` concatenation can run before `errno` is read, and that concatenation allocates. Allocation is allowed to change `errno`, so the reported reason may not belong to the call that actually failed.

The clean fix is a helper that reads `errno` as its very first statement. It should only receive arguments that need no work before the call: a `const char*` for what failed, a `const std::string&` to a path that already exists, and an optional `const char*` note. All string building then happens after the value is saved. I'll call it `SystemFailure` and have it delegate to the one-argument `Failure`. That keeps the "test ports: … ; no test port is handed out without the user's port lock" framing in one place. One alternative is to save `errno` into a local at each call site before building the message. That works, but it repeats the same care at every throw, and the next caller could forget it. Having the helper own the read removes the trap.

The message text has to come out the same as before. The format is what, then a space, then the path, then the note, then ": " and the reason. For the folder-open case, the note " (a link, or no folder)" stays before the colon, exactly where it sits today. I'm also removing the two-argument `Failure` overload. Any remaining caller elsewhere in the file or project will then fail to compile instead of quietly keeping the old order. Checks that do not involve `errno` keep using plain `Failure`: the owner mismatch and the not-a-plain-file case.

In the lock loop, `errno` is compared against `EAGAIN` and `EACCES` before the helper is called. Those comparisons do not change it, so the helper still sees the value set by `fcntl`. In `OpenLockFile`, `lock.Path` is already assigned before the `openat`, so passing `path` by reference builds nothing up front. The default argument for the note is a string literal, which costs nothing either.

A test cannot easily force an allocation to clobber `errno`. What a test can pin down is that the message carries the real reason and the exact existing wording. For example, point the folder at a path beneath a regular file so that `mkdir` fails. Then check that the thrown `TestPortError` text is "test ports: cannot make the folder <path>: " followed by the category message for that errno, and ends with the port-lock sentence. A case where the folder is a symlink would check that the note is placed before the colon.